Lossy UTF-8 conversion of raw bytes currently sits in the JSON text helpers, so the AMQP code pulls in a JSON header just to clean up the host name. The conversion should live with the general utilities, with the same replacement behaviour.

Right now `read_host_name` reads the host name with `gethostname` into a buffer of `size` bytes. It cuts the result at the first NUL and passes it to `json::utf8_lossy`, which turns each invalid sequence into U+FFFD. That function is declared next to `quote_debug` and implemented with that module's `decode_utf8` and `kReplacement`. The AMQP file includes the JSON text header only for this call. Decoding bytes into text is not a JSON concern, so I'm moving it to `utils/utf8.hpp` as `utils::from_utf8_lossy`. That puts it beside the other utils header the file already uses. I'm moving it rather than adding a second copy, so only one implementation remains.

Deleting `utf8_lossy` means removing its declaration, its definition and its test from the JSON module. The `Utf8Lossy` cases have to be carried over, not dropped. They cover valid multibyte input, a lone bad byte, a truncated three-byte sequence giving a single replacement, a surrogate giving three, and an overlong encoding giving two. Any other callers of the old name still need to be found and switched.